When a user clicks a help, home, download, donation or co-branding link, or accepts the update reminder's offer to visit the download page, and the desktop cannot open the address (for example because no web browser is installed), nothing visible happens. The failure only goes to a debug warning. The user is left wondering whether the click registered. Instead, they should see a warning over the window they were working in. It should say the page could not be opened and give the full address, which they can select and copy to open it themselves.

Today each WebLinks opener passes its address to UrlOpener::open and ignores the outcome. The system opener calls QDesktopServices::openUrl and, on failure, only logs a qWarning. The comment explains this by saying the user could do nothing about it. That is not true: if they had the address, they could paste it into a browser themselves. So UrlOpener::open needs to return whether it succeeded, and WebLinks needs a way to talk to the user.

I'll give WebLinks a MessageBoxes reference and a parent widget in its constructor, next to the UrlOpener. All five openers go through one private open() that returns early on success. On failure it shows a warning titled with the application title, with only an OK button. The address gets a line of its own, so a mouse selection picks it up whole. Since OK is the only button, the result of show() is discarded explicitly. For the text to be selectable at all, the system message box must allow mouse selection. Mouse-only selection keeps Tab moving between the buttons.

Every construction site has to change. ShowUpdateReminder already has the platform's messages and the parent, so it passes those through. Other callers of WebLinks probably need the same and still need a look. The tests should cover every opener both when it opens and when it doesn't. On success, no message appears. On failure, exactly one message appears, over the given window, and its text contains the display form of the page. The reminder path should show two messages when the download page fails, and the second should carry the download address.